The output tags page shows the first frame of an output DICOM file in its own label-based preview box. That box duplicates image preview behaviour that exists elsewhere in the UI, so the two can drift apart in styling, messages and scaling. The output page's quick preview should use the shared DICOM image view, and it should keep its accessible name and its explanatory text when there is no image.

Right now OutputImageBox is a QLabel subclass. Its sync reads an imagePreviewState and flips an "imageBox" style property between dark and light. It converts the raster with a local imageOf helper that handles grey and RGBA only and does its own stride check. It rescales on resize with KeepAspectRatio and smooth scaling. When there is no image it sets a loading, error or "no preview" text and uses that text as the tooltip. All of this is a private copy of what the shared image preview component in ui/image_preview_ui.h probably already does. I will delete the class, imageOf and its member functions. Then I will point the imageBox() accessor and the image_ member at DicomImageView, created with the accessible name "输出 DICOM 首帧快速预览" as a constructor argument and still sized 240 by 148.

I will include the shared header instead of forward-declaring anything. Callers of sync on the box need a look to confirm that DicomImageView accepts the same state. The existing test reads text() from the box. A QLabel-derived accessor probably no longer reflects what is displayed, so the test should check shownText() for the MONOCHROME-only message and still check the accessible name. Loading, error and empty-image states probably deserve the same coverage through the shared view.